The stored real-time rate setting accepts values it should not. A stored zero, an infinite value, or anything longer than a day should fall back to the default rate of 0.2, the same way NaN and negative values already do. Exactly one day must still load as given.

The settings test already pins down that the real-time rate falls back to 0.2 for anything that is not an eight-byte double, and also for NaN and for negative values. Zero, infinity and very large values are not covered. Zero would probably stall or divide the simulation clock. Infinity or a huge rate would make time jump absurdly. So the loader in shell/settings probably needs its validity check tightened to a strictly positive value of at most 86400. The check should be a range test that also rejects infinity, rather than a chain of special cases.

The test should pin down both sides of the upper bound. 86400.0 must load as 86400.0f, and 86400.5 must fall back. It should also cover 0.0, which must fall back because the lower bound is strict, and HUGE_VAL, which needs <cmath> in the test. The existing valid cases, 2.0 and 0.5, must still load as themselves.